The two import failure messages use the wrong language keys and wrong wording. "No access" should read "No access to the file <name>" from its own key, and "not interpreted" should say the file was not interpreted correctly. Translations that already exist should then show correctly.

Right now importFailureMessage builds one prefix, "MsgFile" plus the file name, and puts a suffix after it for both failures. "MsgFileNotAccess" gives "cannot be accessed" and "MSgFileNotGoodRead" gives "could not be read correctly". The second key has an odd capital S, and its wording says "read" when the failure is about interpreting the file. The no-access message also has the name first when it should come at the end. Neither key probably matches the language texts, so translations never show. I am dropping the shared prefix. kImportNoAccess will look up "MsgNoAccessToFile" and put the name after it. kImportNotInterpreted will keep "MsgFile", the name, then "MsgFileNotInterpreted".

The header comment needs to name these keys. The tests should check both English fallbacks and a Polish lookup. They should also check that a missing no-access key falls back as a whole to "No access to the file a.dsx", not to a half-Polish mix. Any other failure code still returns an empty string.